The pool inspection header pulls in the simulated machine's control API and defines a machine-backed fixture. That means the CBlockPool layout tests can't build for Windows. The header should need only the Windows API, and the machine fixture should live elsewhere for the tests that need it.

Right now the inspection header does two jobs. It holds the views of a CBlockPool's chunk and free lists and the layout helpers such as HandedOutSize and OffsetInChunk, which need nothing beyond the pool header. It also holds PoolOnMachineTest, which calls sim::ResetMachine in SetUp and TearDown and owns a std::unique_ptr<CBlockPool>. That fixture is the only reason for the sim/control.h and <memory> includes. So any file that only wants to inspect layout still depends on the simulator, and that blocks a Windows build of the layout tests.

I'll move the fixture out, along with its ordering rule that the pool is reset before the machine forgets its chunks. It goes into a separate header, pool_on_machine.h, which the path-buffer and pool tests include in place of this one. That header probably has to include this one so they keep the list views. After the move I'll drop the two includes here and rewrite the file comment to say it needs only the Windows API. The check is that a layout-only test builds without sim and the existing fixture tests still pass unchanged.